The four natal chart sheets (the two vertical and two horizontal layouts) each draw the same header block: subject name, title, birth line, locality, coordinates, house system, node, footer, Julian Day and date stamp. Each sheet does this with its own copy of about a dozen drawing calls. The sheets differ only in a few texts and positions, and those differences are hard to spot among the repeated lines. Any fix to the header has to be made four times. I want one shared description of the header, with each sheet stating only what differs, and the printed output left exactly as it is.

Today DrawVertical1, DrawHorizontal1, DrawVertical2 and DrawHorizontal2 each draw the header with the same run of calls in the same order. The name goes out with TextLeft at size 4, then the title "TEMA DE NACIMIENTO" with TextRight, then the birth line, locality and coordinates. SetTextRole switches to 4 for the houses and node lines. DrawFooter follows, then the Julian Day, then a switch back to role 0 and DrawDateStamp. Only a few things vary between the sheets. The "2" sheets set role 0 before the name. The birth prefix is "NACIMIENTO " or "NACIDO el ". The right edge is 230 or c + 145 / c + 165. The houses text, the node text and their y positions differ (19.8/23.5 against 20.5/25). The footer and stamp points differ too.

I'll gather those variables into a small struct whose defaults match the vertical sheets. A single function will then draw the run from it. Each sheet fills in only the fields that differ. I could use a function with a dozen positional parameters, but the call sites would become long strings of bare numbers, and 19.8L next to 23.5L says nothing. With named fields, each sheet's differences are readable at a glance, and the common case needs no settings. The horizontal sheets share the literal "DOMIFICACI\xD3N: CASAS MEDIANAS", so I'll keep it in one file-level constant. The vertical sheets build their houses and node strings from chart.HouseSystemName and chart.NodeKind, and I'll pass those in as finished strings. Each sheet keeps its exact current wording. That includes "NODO: " against "NODO ", and "DOMIFICATION: " on DrawVertical2. This work does not touch text content.

The order of calls has to stay exactly as it is, because text role is state on the surface. The Julian Day is drawn after the switch to role 4 and before the return to role 0. The helper must keep that, or the line would change appearance. The "1" sheets don't reset the role before the name, so the name is drawn in whatever role the earlier drawing left. That is why the initial SetTextRole(dc, 0) has to be optional, defaulting to off, and not simply always on. The right edge applies to the title, houses and node alike on every sheet, so one field covers all three. The footer and stamp points are computed from c and d on the horizontal sheets. They need to be plain LogicalPoint values set by the caller, not anything the helper works out. I still need to check that LogicalPoint takes brace initialisation from long double pairs without narrowing complaints.

Nothing outside this file calls these per-sheet header lines, so the callers' interfaces stay the same. The blocks drawn after the header, such as the terms, dodecatemoria, latitudes and compact wheel, are untouched. The sheets that follow the header with their own SetTextRole(dc, 0) keep that call.

In the same pass I'm tidying duplication in the tests. The Field and WriteFile byte helpers are copied in two bench sources, and I'll move them into the shared bench header as inline functions. Child and WhenModal are copied in two window test files, and they'll come from a shared WindowTestHelpers.h under exo::test.

A test should render each of the four sheets and compare the recorded drawing, either the EMF call stream or pixels, against output from the code as it is now. That comparison has to pin down text, positions and text role for every header element. The role state is what an ordering slip would break silently, and the coordinate defaults are what a typo in the struct would shift. The window tests that already render the sheets should keep passing with the shared helpers.